When a matrix or buffer is too large to allocate, the program fails with a bare std::bad_alloc. That says nothing about how big the request was or what it was for. A user who runs out of memory on a large problem cannot tell which array failed or how much it wanted. Failed allocations should report the size they asked for, both exactly and in a readable unit, and what the memory was meant for. They should still count as bad_alloc for existing callers.

Right now array_bytes, zeroed_bytes, unset_bytes and aligned_mapping all throw a plain std::bad_alloc. The size is known at each throw site and is simply lost. I'll give the bigalloc layer an exception derived from std::bad_alloc that carries the byte count, so every existing catch of bad_alloc keeps working. An overflowing count cannot be given as a real size, so it gets a sentinel, the largest size_t. The message text will treat that value as "more bytes than a size_t holds" rather than printing a number. The purpose, such as which stage the arrays belong to, is known only to the calling program. So I'll add a wrapper that catches bad_alloc and raises a SystemFailure naming both the purpose and the size. A plain bad_alloc from a standard container still gets a sensible message without a size.

For the matrix storage test, checking only for bad_alloc is no longer enough. I want it to pin down the reported size for each failure case. Shapes whose element count or byte count overflows should report the sentinel for both element widths. A 2^22 by 2^23 shape is representable but too large to exist, so it should report 2^48 bytes for 8-byte elements and 2^47 for 4-byte ones. That shows the matrix constructor passes the real product through. A small helper that constructs the matrix and returns the caught byte count, or zero if nothing is thrown, keeps the table compact.